The 96-DPI layout test pins most painted places, but not the legend anchors on the home and compute pages. Other tests now read their expected positions from the layout table, so any field the table test does not pin can drift unnoticed. The legend positions should be pinned as well.

The layout test checks what `MakeLayout` returns at 96 DPI: home image rows, `homeMoon`, the compass centre, the compute columns and the config labels. The paint tests are now being rewritten to take their expected anchors from a shared layout `kL` instead of literal coordinates. Their comment says the table's own values are pinned by `LayoutTable.PaintedPlacesAt96Dpi`. That only holds if every field the painting reads is checked there. The legend anchors for home and compute are not checked yet, so a wrong value in the table would pass both tests.

So I add `homeLegend` at (5, 228) next to `homeMoon`, and `computeLegend` at (120, 240) after `computeTimeY`. These are the literal values the layout should give at 96 DPI. I still need to confirm they match the old painted coordinates. Both fields have to exist in the layout struct. Comparing against a whole `Anchor` pins x and y together.